The Convert dialog opened from the storage page has no idea of the printable width set for the printer. As a result, a converted picture can come out wider than the printer will print, and nothing warns the user. The dialog should be told that width so it can flag a result that would be cut off.

The storage page builds a GraphicConvertDialog in convertPicture with only the picture, the file dialog and the window. The dialog is also gaining the file name and a printable width, so it can warn when the mono result is wider than that width. The page has no way to know the printer's setting, because that lives on Printer Configuration. I would rather not make StoragePage depend on that page, so I give it a setter that takes a std::function<int()>. The window wires it up, and the width is read fresh each time Convert opens, not copied once at startup. If nothing is set, or the callable is empty, the page passes 0, and the dialog treats any value of 0 or less as no width.

Separately, showGraphic is moving its drawing onto the reading thread and should show only the last picture asked for. For that I add a counter, m_previewsAsked, that each request bumps, and a finished draw whose number is stale gets dropped. Tests should pin two things: the warning appears only above a positive width, and an older preview never overwrites a newer one.